The recorder state keeps the same facts twice: a parsed `sampleRate` that start-up later copies into `requestedRate`, and a mic UID beside the mic device. The state should hold one field per fact, grouped by owner. The flag fuzz target must keep checking the same guarantees.

Right now `readRecorderFlags` stores `--sample-rate` in `state.sampleRate`. `setAndReadSampleRate` then copies it into `requestedRate` before writing it to the device. Since the flag parser can write `requestedRate` directly, I am dropping `sampleRate` from `Recorder`, and `micUID` with it in favour of `mic.uid`. The 48000 and 200 defaults that `run` assigns by hand also go, so they probably need to become member initializers; I still need to check that. The fuzz entry point reads `state.sampleRate` three times: twice in the finite-and-positive check and once as the rate passed to `computeChunkFrames`. All three reads must switch to `requestedRate`, or the target stops compiling.

The invariants stay as they are. An accepted command line must give a finite positive rate, a `chunkMs` from 10 to 5000, and a frame count between 1 and `kMaxChunkFrames`. Parsing still rejects infinite and non-positive rates before storing anything. The flag tests and the sample-rate tests get the same renaming.